Several test files each carry their own copy of the small helper that turns a QRgb pixel into a page colour in 0x00BBGGRR form, and the image-reading test support spells the same conversion out inline. The copies should collapse into one shared definition, so that the tests cannot drift apart on how they compare colours.

This test file defines its own bgr(QRgb), packing qRed, qGreen and qBlue into the 0x00BBGGRR layout that Page::colour uses. At least one other test file has the identical definition, and readImage in the pictures support header repeats the expression inline. If one copy ever changes, pixel checks and page-colour expectations would quietly disagree. Because Page and its colour format already live in tests/support/pictures.h, that header is the natural home. I'll put an inline bgr there in the testsupport namespace, have readImage use it, and bring it into this file with a using-declaration, so the colour(...) helpers here stay untouched.

I still need to check that no other test file keeps a local bgr that would clash with a using-declaration. The header also needs QRgb and qRed visible, which it probably already has for readImage. No new test is needed: the existing colour assertions pin the behaviour, and they should pass unchanged.